The audio engine's API is still reached through the old `qva` namespace everywhere, including in this benchmark file. The project is moving that API to an `audiolib` namespace. The player code is moving into an `audio` namespace, and render code into a `render` namespace. Until the benchmark follows the rename, it no longer builds against the renamed engine. The benchmark must keep driving a real engine channel under the manual clock, exactly as before. It should refer to the engine and the project's own types by their new namespaces.

This benchmark sets up `EngineChannel`, a `ChannelDataSource` that builds a small WAV in memory. It puts the engine's clock into manual mode with `qva::testing::SetManualClock(true)` and initializes with `qva::Init`. It opens the WAV through a `qva::FileProcs` table of lambdas over `wav_` and `pos_`, and creates the stream with `qva::StreamCreateFileUser`. It starts playback and advances the output by `kRate / 2` frames. Its `GetData` forwards to `qva::ChannelGetData` and maps `qva::kDataFailed` to -1. The destructor frees the stream and the engine and restores the real clock. Every one of these names lives under `qva`, and that namespace is becoming `audiolib`.

The fix is mechanical. I swap each `qva::` qualifier here for `audiolib::`, including the `testing` sub-namespace and the `handle_` member type, and keep all behaviour identical. The player code, such as the `FileRead` callbacks and the content-class table, is getting the same treatment. The stream tests are also moving to `audiolib::` and gaining `using namespace audio;`.

Because the project's own classes now sit in namespaces, this file also needs to reach them unqualified. That means `ChannelDataSource`, the `Handle` used in its overrides, and the theme and waveform renderer types. I add file-scope `using namespace audiolib; using namespace render; using namespace audio;` after the includes and before the anonymous namespace. That avoids qualifying every use in a benchmark file. I still write explicit `audiolib::` on engine calls, so those calls stay clearly marked as engine calls.

One hazard is ambiguity. `audio` and `audiolib` may both expose a name like `Handle` or `Init`, and pulling both into the global scope could make an unqualified use ambiguous. The overrides take an unqualified `Handle`, so whether that resolves cleanly still needs a check at compile time. The member `handle_` avoids the problem by being explicitly `audiolib::Handle`. Other benchmarks and tests that use `qva` probably need the same rename. No new test is needed; the benchmark building and running `BM_AnalyzerFrameFromEngine` against the renamed engine is the check.